The code page numbers for "system default" (0) and UTF-8 (65001) are redefined as local constants in many source files, and one place uses bare literals. Define them once in a shared place so every text conversion uses the same definitions.

In this device identity source, an anonymous-namespace constant kSystemCodePage set to 0 is passed by the Wide and Narrow helpers into ToWide and ToNarrow. The same constant, and often a kUtf8 set to 65001, is declared again in many other files, such as the curl client, thread naming, resource archive lookup, record queue, installer theme, device environment and status parsing. The uninstaller's status parser uses the literals 65001 and 0 inline. Every copy has to stay in sync, and a bare 65001 gives no hint of its meaning.

I'll put kCodePageSystem and kCodePageUtf8 in the platform namespace, include the new platform/CodePage.h wherever a conversion picks a code page, and delete each local copy. Here that means dropping kSystemCodePage, keeping kBufferChars, and pointing Wide and Narrow at platform::kCodePageSystem. The values must stay 0 and 65001, so behaviour doesn't change. A small check that the constants equal those values is enough.